When the license dialog's text control is a plain edit control rather than a rich edit, a long license text gets cut off. The rich-edit-only limit message has no effect on a plain edit, which keeps its default limit. The full license text should show with either kind of control.

In LicenseDialogProc, on dialog init, the code raises the text limit of IDC_LICENSE_TEXT with EM_EXLIMITTEXT, passing 65536 in lParam. It also sets the background through EM_SETBKGNDCOLOR. Both messages belong to rich edit controls. If IDC_LICENSE_TEXT ends up as an ordinary edit, probably because the rich edit library is missing, the limit message does nothing. The plain edit then keeps its default limit and truncates the license text.

I'll send EM_SETLIMITTEXT as well, with the same 65536 limit. Plain edit takes the size in wParam, not lParam. A rich edit probably treats this message much like its own, so sending both should be harmless, and I won't need to detect which class was created. A test should load a license text longer than the default plain-edit limit and check that nothing is lost. The test harness's new post action, which can click a button even while the window is disabled, probably helps drive that case.